Comparing two works with SameWork can give the wrong answer after nodes have been renumbered. The cached to-node id on a work is stale until the next copy or write. The comparison should use the target node's current id so that equality checks stay correct.

Right now SameWork compares toNodeId directly with the other work's toNodeId. That field is only refreshed before copies and writes. Between those points, code such as Renumber can change the id of the node a work points at through toNode, and the cached toNodeId then lags behind. Two works that really end at the same node can compare unequal, and two that end at different nodes can compare equal. I could refresh toNodeId everywhere ids change, but that would spread bookkeeping across every renumbering path, and SameWork is const. Reading the live id is simpler: I take toNode->id when toNode is set and fall back to toNodeId otherwise, which covers works that are not yet linked, such as freshly read or detached ones.

The rest of the comparison (geometry, row, data, labels, time label, whether a next segment exists) stays as it is. I still need to check whether other comparisons or hashes read toNodeId in the same stale way. A test should renumber the nodes without a copy or write in between, then compare a work with a copy made before the renumber. It should also compare an unlinked work, where only the stored id is available.